The choice dialog's own tests cover only a dialog that the test builds and shows itself. Nothing checks the path the program actually uses, where its desktop puts up that dialog to offer a few options and hands back the answer. I want that path pinned down. The dialog should show the given caption and options with the given one preselected, and it should belong to the window that asked. Closing it with the close box should carry out the current selection, and Escape should count as no choice. No dialog should be left behind under the owner afterwards.

Right now `runModal` takes a `Tin_radiodialog` that the test has already built. It polls every 5 ms until `QApplication::activeModalWidget()` is that same dialog and it is visible, then answers it. A 3000 ms single-shot watchdog force-rejects the dialog if it is still visible after the answer. The helper then runs `exec()` and reads the result through `GetChoice`. All of this depends on the test holding a reference to the dialog before it is shown.

The order window's tests have moved to a fake desktop, which records `offers` and `printerChoices`. The leaving-window test has dropped its own `ChoiceAnswer` helper. So the real offering code in `FormDesktop` is probably no longer exercised anywhere. That code creates the dialog itself, shows it modally and returns an optional index. The test cannot pass in a dialog, so it has to find the dialog once it appears.

I could copy the deleted `ChoiceAnswer` class into this file, but it would duplicate most of `runModal`. Instead I am generalising the existing helper into `answerWhileModal`. It takes two callables: one that shows a dialog modally in whatever way it likes, and one that answers it. The poll finds the dialog with `qobject_cast<Tin_radiodialog*>(activeModalWidget())` and keeps it in a `QPointer`, because the code under test may delete the dialog once its loop ends. The watchdog therefore checks that pointer before touching the dialog. The helper returns whether a dialog was answered and was not stuck. `runModal` becomes a thin wrapper: its show step is `dialog.exec()`, and it still reads `GetChoice` afterwards, so the existing tests keep their meaning.

The new test uses one owner widget and one `FormDesktop` and runs two rounds. In each round it asks for "Pick one" over `kOptions` with index 2 preselected. The answer callback records the window title, the items and the current `itemIndex`, and checks that `parentWidget()` is the owner. It then clicks the first radio button, aiming near its indicator at x = 8 and half height. In the first round it closes the window handle, and the call must return 0. In the second round it presses Escape on that button, and the call must return an empty optional. The QCOMPARE on the returned value sits inside the show callable, so a failure there ends only that lambda. The outer `QVERIFY` on the helper and the later checks still report clearly.

After each round the recorded list must equal the caption, the options and "2". Also, `owner.findChildren<Tin_radiodialog*>()` must be empty. That catches a dialog that is hidden but never deleted, which would otherwise pile up under the order window on every offer. Running two rounds with the same owner also makes sure the second poll is not fooled by a leftover dialog from the first round. Escape comes after a selection change on purpose: it has to cancel even when the user has moved off the default. That separates it from the close box, which keeps the current selection.

Beyond the test itself, I need to include `form/form_desktop.h` and `<optional>`, and reorder the includes so the form headers come first. The file's opening comment needs to mention the desktop's offering as well. The removed helper in the leaving-window test and the fake-desktop assertions in the keyboard test are already handled elsewhere. I should still check that nothing else relied on the old `runModal` signature.